The FnSpec tables that register the string-crypto methods, such as encrypt and decrypt, are laid out inconsistently. Some are packed into wide aligned columns, others are split one field per line, so small edits reformat whole blocks and reviews get noisy. I want one predictable layout across the extension's method tables. I also want the PKCS#7 padding helpers this file relies on to come from a proper declaration rather than through another header by accident. Behaviour must not change.

At present kStringCryptoInit ends with "init_impl};". kStringCryptoEncrypt and kStringCryptoDecrypt are aligned under their opening brace, so clang-format pads every field out to the column after the opening brace. The same thing happens in the dict, native AES, CBC and pkcs7 tables. The fix I want is to end each aggregate initializer with a trailing comma and put the closing brace on its own line. That makes the formatter break after the opening brace and indent the fields by a fixed four spaces. Long specs then go one field per line, and short ones such as kNativeAesInit fit on a single indented line. I prefer this to hand-tuning or formatter suppression comments, because it survives re-formatting. A trailing comma in aggregate initialization is plain C++ and leaves the members exactly as they are.

The padding code now gets its own header, which the padding source includes first so the header is checked as self-contained. That source no longer needs layout.h. This file probably uses the padding declarations, perhaps the shared in-place unpad that decrypt relies on. So it should include that header directly instead of getting it through layout.h or functions.h. Other users of the padding helpers still need a look. A test should show that the module still builds and imports, and that the registered names, parameters and return annotations for encrypt and decrypt are unchanged. A round trip through encrypt and decrypt should still give back the original string.